The track command is one monolithic function that parses the command line, runs the session and writes every output. The demo can only reach the run by faking a command line and passing an optional result pointer. I want the command split into clear stages, so the demo can build its options directly, run the same pipeline and get the records and timing back.

Today the header exposes one entry point, RunTrackCommand. It takes the words after "track", two streams, an optional TrackRunResult pointer and a program name that defaults to "tetrafix track". The demo uses that pointer to measure the run, so it has to go through argument parsing it does not need. The header also carries kExitCanceled and kExitSuspect and pulls in track_session.h. I will break the work into typed stages (options, plan, run, outputs), each in its own header. RunTrackCommand then only parses args into TrackOptions and calls a new RunTrackPipeline. That function takes the options, the streams, an explicit name and an optional TrackRun pointer.

The exit constants move out of this header, probably into the options or run stage. Every user of kExitCanceled and kExitSuspect needs checking. The keyframe writer now works from TrackRun records and TrackPlan instead of CornerSeries, and WriteTextAtomically goes through WriteOutput. A test should pin down that the command and a direct RunTrackPipeline call give the same exit status and outputs, including cancelled, strict and suspect runs.